The settings-file test table has a few entries whose lines run past the project's line-length limit and don't match the formatter's usual layout. A formatting check or a re-run of the formatter would keep flagging or rewriting them. I'd like these entries laid out the way the formatter expects, so the file is clean and future edits don't carry unrelated whitespace noise. The test must keep checking exactly the same inputs and expectations.

The table in the `ReadsGoodLinesAndNamesEachBadOneWithItsLine` test pairs a description, an input string, a list of expected warnings and an optional `expect` lambda. Three entries are laid out badly. The "comments, blank lines, spaces and CRLF" case puts its description, input and empty warning list on one long line. The "the window's settings" input is a single literal too long for the column limit. The "an unknown button" case puts its description and input on one line, while neighbouring cases give each field its own line. None of this is a logic problem. It is only layout that the formatter would change.

I'll lay the entries out the way the formatter does. The CRLF case gets one field per line. The unknown-button case gets its description and input on separate lines. The long window input becomes two adjacent string literals, broken between "vsync " and "= 1\n". Adjacent literals join at compile time, so the input is still exactly "...pause_mark = off\nvsync = 1\n". The break falls inside the text, so I need to keep the trailing space on the first piece and not add or drop any characters. The same care applies to the "\r\n" sequences and the leading and trailing spaces in the CRLF input, which that case exists to exercise. I'm not changing any expected message text or lambda body.

No other code needs to change for this, though other files may get the same formatting pass. I'll check it by building and running the test: every case should still pass with the same inputs. The formatter should then leave the file untouched, which confirms it is clean.